Several test files no longer match the project's formatting style. Assertions that check for a specific failure HRESULT, mostly `EXPECT_HR_EQ(D3DERR_INVALIDCALL, ...)`, now run past the column limit or have continuation arguments that no longer line up with the opening parenthesis. A few nearby calls, such as `CreateOffscreenPlainSurface` and `D3DXLoadSurfaceFromFileInMemory`, are wrapped differently from how the formatter would wrap them. The tests should be reflowed to the standard style so a formatter check passes and future diffs stay small. No test behaviour or assertion should change.

The D3DX device tests include a test that feeds bad pictures and bad arguments to the texture creation entry points. It passes an invalid filter of 0x77, asks for a D3DFMT_DXT1 target that should be refused with a message mentioning "format", and passes a zero size to `D3DXCreateTextureFromFileInMemory`. Each of these is wrapped in `EXPECT_HR_EQ(D3DERR_INVALIDCALL, ...)`. Every continuation line is indented as if the enclosing call began further left than it does. The zero-size call sits on one line that is clearly longer than the other lines in the file. The pattern looks like a mechanical change to these assertions that lengthened them without re-running the formatter, but I am inferring that.

None of this affects behaviour. It is a style problem, and it matters because a formatter check, if the project has one, will flag these files. It also means the next person who formats the file on save ends up with unrelated churn in their diff. The fix is to produce exactly what the formatter produces. The main case is to break after the first macro argument and indent the call beneath the macro's opening parenthesis, with the remaining arguments packed to the limit.

Two nearby calls in the same file need the same treatment even though they are not assertions. In the system-memory surface test, the `D3DXLoadSurfaceFromFileInMemory` arguments can be packed more tightly: `D3DX_DEFAULT` fits on the second line instead of starting a third. In the back-buffer capture test, `&copy` fits before the wrap in `CreateOffscreenPlainSurface`. I will accept the formatter's choices here rather than hand-tune them. The point of the change is that running the tool afterwards is a no-op.

Hand-wrapping to look nicer is the obvious alternative, and I reject it. Any layout the formatter would undo just recreates the problem. Adding format-off markers around the assertions is also wrong; it hides the noise without fixing it.

A few spots need care. In the resources test, the `CreateTexture` call for a 4-level chain carries the trailing comment "a 4×4 chain has 3 levels", and that comment has to stay attached to that assertion after wrapping. In the texture test, the `CaptureStderr` and `GetCapturedStderr` pair must still bracket only the DXT1 call. The reflow must not reorder statements or merge lines. In another test, a `FAILED(...) ||` condition gets its inner call moved onto its own line, and I need to check that the condition and its early `return {}` are unchanged. Because the non-ASCII "×" is present, the file's encoding should be kept as it is.

The same drift is probably present across the other test files that use `EXPECT_HR_EQ`: the resources, surface loading and saving, recording device, and render state tests. I will reformat them in the same pass, covering the `DrawIndexedPrimitive`, `DrawIndexedPrimitiveUP`, `CreateIndexBuffer`, `SetTransform`, `SetVertexShader`, and `D3DXSaveSurfaceToFileA` lines, so the whole suite is consistent. No new tests are needed because nothing about behaviour moves. The check is that the suite builds and passes exactly as before, with the same expected HRESULTs, the same null-out expectations such as `EXPECT_EQ(texture, nullptr)`, and the same stderr checks. After that, a formatter dry run over the test directory should report no remaining differences.